The degrees-minutes-seconds to decimal-degrees form cannot express south latitudes or west longitudes, because a minus sign is not accepted in the degree box. Users should be able to type a negative degree such as -12° 30′ and get -12.5. Minus zero with minutes should give -0.5, and out-of-range negatives like -91 should still reset to zero.

Today every edit recomputes, and a box whose text is not numeric falls back to "0". The existing "an empty box reset at once" case shows that an empty minutes box becomes "0" as soon as it is seen. A minus sign is probably refused by the key filter, the same way the extent boxes refuse it. The extent boxes are moving to accepting a leading minus and keeping only number-shaped text, so the degree box here should behave the same. The risk is that a lone "-" is also not numeric, and the reset would replace it with "0" before the digits arrive. So while typing, a leading minus has to be allowed to wait for its digits, not trigger the fallback.

The sign must come from the degree text, not from its numeric value. "-0" parses to zero, yet "-0", "30", "0" must give -0.5, and the degree box must keep showing "-0". The minutes and seconds are then subtracted, so "-12", "30", "0" gives -12.5, not -11.5. An out-of-range negative such as -91 must still reset all four boxes to "0" like any other bad value. The tests should pin down these three table cases. They should also cover typing "-12" key by key into a selected degree box, then "30" into the minutes box, and check that the result is -12.5 with the minus still shown.